The platform services table that the framework installs gives no way to get the machine's computer identifier or to create a fresh 16-byte unique ID. String collation also isn't tied to the platform. Code that goes through the services layer needs all three, the same as other platform features.

InstallFrameworkServices fills a TPlatformServices struct with lambdas that forward to framework functions: game-state module loading, StartPortal, string table creation and loading, and others. Two hooks are missing. One is a computer identifier and the other is a GUID generator. Callers above this layer probably rely on them and currently have nothing to call. Collation also has no platform-backed source wired in at startup. I'll add services.computerId, which wraps GetComputerId() and copies its CStr() into a std::string, so the services API stays free of framework string types. I'll add services.createGuid, which forwards a 16-byte buffer to CreateUniqueId and returns its result.

For collation, the wiring in this file is a direct call to SetCollationSource(PlatformCollationSource) during install, not a field on the services struct. That needs the dllcollatehandler.h include, and uniqueid.h as well. I still need to check that the TPlatformServices declaration gains the two new members with matching signatures. I also need to check that install runs before anything collates.

A test should pin down three things. computerId should return the same text as GetComputerId. createGuid should fill all 16 bytes and pass the success result through. Collation should use the platform source once install has run.